Similarity lookups against the text scan index are slower than they should be when many queries run in a row. Each query rebuilds its grams through a framed, possibly upper-cased copy of the text. It also recomputes, across every distinct text length in the index, which lengths can pass the threshold. Both are repeated even when nothing relevant has changed, and the pairwise similarity check builds a full n-gram object for just two strings. I want queries and pairwise checks to be cheaper, with exactly the same hits and scores as today.

Today `CollectGrams` calls `FrameNGramText` to get "#", the body and "#". It upper-cases that copy with `UpperCaseEachUnit` if the settings ask for it. It then packs every two-unit window that ends before the closing "#" into a 32-bit key with `GramKey`, and sorts the keys. That costs a fresh QString and a fresh key vector on every query. `Find` then loops over all of `m_distinctTotals`. For each total it calls `MinSharedToPass`, fills `m_windowNeeds` with (total, fewest shared) pairs and tracks the largest allowed difference. That loop depends only on the query total and the threshold, yet it runs again for every query.

For the grams, I want one key builder that walks the body directly. The first unit pairs with "#", each later unit pairs with the one before it, and upper-casing happens per unit as it goes. The number of keys equals the body length, which matches `max(0, framed.size() - 2)` for a framed body. The pairwise `IsTextSimilar` can use the same builder plus a merge count of the two sorted key vectors. Feeding that into `NGramDiceScore` means it no longer builds a `CNGram`. The index keeps its key vector as mutable scratch (`m_queryKeys`), so repeated queries reuse its capacity. I prefer this to keeping the framed string and merely caching the vector. The copy and the frame are the waste, and sharing one builder keeps the index and the pairwise check from drifting apart.

For the window, I considered precomputing windows for every possible total. But query totals are open-ended, and the threshold can change between calls. So I cache lazily instead, in a hash from query total to a small struct that holds the needs and the most-different count. The whole cache is dropped whenever the threshold differs from the one it was built for. The stored threshold starts at -1.0, so the first query always builds. `CollectByRareGrams` then takes the window as a parameter instead of reading a member vector, which makes its input explicit. `WindowOf` returns a reference into the hash. A later insert may move entries, so that reference has to be used within the single `Find` call and not held past it, and it is.

Equivalence needs care. Trimming now goes through `QStringView::trimmed`, so I still need a look at whether `FrameNGramText` trims the same set of whitespace. Upper-casing is per UTF-16 unit in both paths, so surrogate halves behave alike. Empty texts, and all-whitespace texts with trim on, give zero keys, and the both-empty case still goes through `NGramDiceScore`'s `bothEmptyResult`. The threshold comparison is exact, which is fine because it only decides whether to rebuild.

The cache also depends on `m_distinctTotals`. Whenever `Add` or `Remove` changes the set of distinct totals, the windows must be cleared too. Otherwise a stale window could skip a newly indexed length or point at one that no longer exists. I need to put that reset in those paths and check any bulk-load path as well. The header gains the struct, the scratch vector, the hash and the stored threshold, and loses `m_windowNeeds`.

Tests should compare hits and scores with the old framed-string path. The inputs should cover mixed case with and without upper-casing, leading and trailing whitespace with trim on and off, empty strings and non-BMP text. They should also run several queries of the same total at different thresholds, and queries after entries are added and removed. `IsTextSimilar` should agree with `CNGram::GetSimilarity` on the same pairs.